Two scripted-playback programs each repeat the same five-line setup: force Qt's offscreen platform, create the application, register the font substitutes, silence sound, and set the "hoshifuru2" message-box title. Any fix has to be made twice and the copies can drift. One shared setup is wanted.

Both mains do the same thing right now. Each calls qputenv("QT_QPA_PLATFORM", "offscreen"), builds a plain QApplication, then calls registerFontSubstitutes() and sets Services to silent with the title "hoshifuru2". I want that in one place in the player header and its source file, as a QApplication subclass that each main constructs instead. A free helper that returns the app is harder, because QApplication cannot be copied or moved, so a subclass is the natural fit. The catch is ordering: the environment variable has to be set before the QApplication base constructor picks a platform. A constructor body runs too late, so I pass argc through a static offscreen(int&) helper in the base initializer. It sets the variable and hands back the same reference, since QApplication keeps a reference to argc.

The player header then needs <QApplication>, and the player source needs fonts.h for registerFontSubstitutes(). Each main shrinks to a single constructor call, and the explorer still reads app.arguments() as it does now. A test should check that a scripted run still comes up offscreen and silent, and that message boxes still carry the "hoshifuru2" title.